The shared document window is used for both the receipt and the sale, but adding the current line's goods to the barcode print list behaves the same in both. The receipt should keep showing the slide-in notice and setting the skip flag. The sale should instead show a message box and leave the skip flag alone. Sale-specific code also needs to react when the document's partner is set, and dialogs opened from a document window need to be able to run the role check before they open another subsystem's window.

Today btnPrin_ZClick sets the skip flag to "1" whenever the document has lines. It then queues the goods of the current line through guarded and, if that succeeds, shows the slide-in notice. That matches the receipt but not the sale, which wants a message box and wants the flag untouched. Since DocWindowSpec already carries the per-window differences (deleteStrayLines, addNewVisible and the captions), I'll add one boolean to the spec that defaults to true. The receipt keeps its behaviour without edits, and the sale's spec sets it to false. Subclassing the slot for one message would be heavier. The early return for zero lines stays. A failed queue still shows nothing. A test should check that after a successful queue the flag is "1" and the notice appears in the receipt, and that in the sale the flag is unchanged and showInfo is called.

The partner is assigned in two places, the default partner in activate() and a chosen one in choosePartner(). A protected virtual partnerChanged() with an empty body, called right after partnerSn_ is stored in both places, lets a subclass react without duplicating either path. mayOpen moves from protected to public because dialogs opened from the window probably need it for their own buttons. Its behaviour stays the same: false when the class isn't registered, and a shown refusal when the role forbids the command.